Reading a disk range can only go to a named local file today. Users want to stream the range to standard output and pipe it into another program or redirect it to a file. For that to work, nothing but the disk's bytes may reach standard output: the summary and informational lines must go elsewhere. The run must not insist on a resume journal it cannot use. It must also refuse, before moving data, when redirected standard output is the same file as the manifest or journal. A failure to save the manifest should be described in terms of standard output.

TransferRun assumes the local side is always a named file with a journal beside it. settle_range always requires a journal path. It falls back to state_journal_path and gives up if that fails. The open step creates a Journal whenever none was resumed. After the copy, the run flushes through journal_->flush. clean_up calls journal_->remove without checking that a journal exists. print_summary writes its summary, block counts and manifest line with printf to stdout and then fflushes. With the data on stdout, that text would land in the middle of the stream, so those lines have to go through a separate channel. I'll use summary(), which probably writes to stderr.

The direction knows whether it can be journaled, so I'll ask direction_->journaled() and not add special stdout checks inside TransferRun. A non-journaled direction can leave journal_path_ empty without failing. It skips Journal::create, and clean_up removes the journal only when one exists. I still have to flush. Without a journal the writer's own sync does that job, so the run only reports success once the bytes are down. A sync failure goes into failures just like a journal flush failure. In the leave branch I keep the removal tied to leave returning false, and only do it when a journal exists.

The distinct-files check passes t_.local, which means nothing for stdout. If stdout is redirected to a regular file, that file can still collide with --manifest or the journal. I'll fstat STDOUT_FILENO and, for a regular file, pass "/proc/self/fd/1" so distinct_files can resolve it, the same way the diff path already does. A pipe or terminal gets an empty name, so it is skipped. The label becomes "the standard output" so the refusal names what the user actually gave. One limit: /proc/self/fd/1 assumes Linux, as the existing diff code already does.

Informational lines, such as the resume notice and "resuming: ... bytes were done before", move from message() to note(). That keeps errors on message(). note() probably follows the progress and quiet settings, so machine-readable progress stays clean. The same goes for report_total, which I call right after measuring. It labels the total "written" when only_changed is set, presumably so progress and the final JSON object can show the size early, including for an empty range. final_progress no longer takes t_.progress, so the mode must come from wherever report_total and note keep it. Every caller of final_progress needs that signature checked. save_manifest gets its own wording for stdout, because "the image is complete in" a file is not true there.

print_summary builds one line as a string. The float figures go through snprintf into a fixed 160-byte buffer. The seconds, rate, transport name and connection count vary, and they are short, but I should confirm that transport_name cannot exceed the space left. The local name becomes "standard output" when streaming.

Tests should check several things. Streaming a range to stdout gives exactly the disk's bytes and no summary text, and the summary shows up on stderr. No journal file is left behind. With stdout redirected onto the --manifest file, the run exits 2 with "the standard output" in the refusal and moves no data. A failed open ends JSON progress with a single final "failed" object that names the error.